The two default-settings dialogs, CDlgDefaultNatFb and CDlgDefaultNatIntFb, each build the same outer layout by hand: two equal columns of groups, the button row below, fixed to the size the contents need. This should live in one place in the shared base class, so the dialogs stay consistent and are easier to maintain.

Both dialog constructors end with the same eight or so lines. Each builds a QHBoxLayout holding the left and right column layouts with stretch 1 each. Each builds a QVBoxLayout on the dialog and adds the columns and then CreateButtons("Abbruch"). Each sets QLayout::SetFixedSize. CDlgDefaultBase already hosts the shared builders, CreateIssueDateGroup and CreateButtons, so a protected helper there that takes the two column layouts and the cancel text fits the existing pattern. I keep the cancel text as a parameter, like CreateButtons does, instead of hard-coding "Abbruch". I only need to forward-declare QLayout in the header, and include QHBoxLayout and QVBoxLayout in the base source.

The helper must be called exactly once and at the end of a constructor, because it installs the dialog's top-level layout on `this`. The behaviour must stay identical. A test should check that both dialogs still show two equal-width columns above OK, the cancel button and "Hilfe", and that they cannot be resized. Other dialogs built the same way probably exist and are worth a look.